The modify-frame command trusts that a frame still stands as it was drawn. A frame that has been mirrored (and, across the other frame commands, turned or scaled unevenly) has its sizes and tables measured and read in a window beside its actual drawing. Modify-frame should refuse such a frame. Picking one should open no dialog and say why. If the frame is mirrored while the dialog is open, pressing modify should refuse with the same reason, write nothing, leave the frame's values and database record as they are, and keep the dialog open.

Today modify-frame probably assumes the placed frame's stance matches its block. It opens the dialog on a pick, and on the modify button it rewrites the title block attributes and the TbComponentInfo record. Its window and table points are worked out as if the frame were upright and unscaled. A mirrored frame makes those points fall beside the drawing, so whatever is read or written is wrong. The same refusal text (g_szFrameNotUpright) is being shared with the table dialogs, the process measure and quick print, so modify-frame should say it in the same words rather than a message of its own.

The check has to happen at two points. One is at the pick, before the dialog opens, with the refusal on the command line. The other is again at the modify button, because the frame can be mirrored while the modeless dialog stays open. Checking only at open would miss that second case. At the button the refusal goes in a message box, the reason followed by "图框未修改。". It must come before any attribute or database write, and the dialog must stay visible so the user can set the frame right and try again.

The test mirrors the frame with a scale of (-1, 1, 1). It picks its left edge where that edge now lies, at 348.5,150. It expects no dialog and exactly one refusal in the transcript. It then restores the frame, opens the dialog, edits a field, mirrors the frame again and presses modify. It expects exactly one new box with that text, frame values unchanged, no M-1 row in TbComponentInfo, no completion message, and the dialog still shown.